When a new database is created, the first user (velkor) is set up as an ordinary user. Settings and meta objects are about to become changeable only by administrators, so the first user must be created as an administrator. Otherwise nobody could grant anyone else rights.

Today CreateFirstUser inserts the first USR row with ID, login, password digest, name and group 1. It sets nothing else, so the new user is a plain member of "Все пользователи". The attribute-set Post is gaining an administrator check: writing to meta objects is refused unless the user is an admin, and the last admin may not be cleared. Under that check, a fresh database would have no one allowed to change system settings or hand out rights.

The fix is to write USR_ADMIN = 1 as a literal in the same insert. It only ever applies to this first user, so a bound parameter isn't needed. I'll note in a comment why this user is the administrator. The column probably has to exist in the schema created earlier in this routine, and I should check that. A test should show that a fresh database's first user can post to a meta object while a non-admin is refused.